Scrolling capture waits the full quiet time after every step, even when the window moved only partway and the caller can confirm the result another way. Steps that end short, such as near the page end, make captures slow. Those waits should end sooner, and callers outside the watcher need a way to tell whether two grabs show the same pixels.

Today `AfterStep` treats a step as quiet when the grabs show it moved exactly `expected` rows and one more grab agrees, or when the area stays unchanged for `quietFor` milliseconds. A move down that falls short of `expected` always waits the full `quietFor`. I am adding an optional `shortQuietFor`, defaulting to -1 so existing callers keep their behaviour. When it is not negative, `expected` is positive, and the motion is Moved by a positive count below `expected`, that shorter span becomes the threshold in place of `quietFor`. Moves up, Still, and Unknown motion keep the old rule.

The caller confirms such a step by comparing grabs itself, so I am exposing a static `SameGrabs` that compares over the whole area. It wraps the file's private `SamePixels`, which I move above the `Elapsed` class. Tests should check that a short downward move settles after `shortQuietFor`, that the default leaves timing unchanged, and that `SameGrabs` is false when either grab is not ok or the sizes differ.